The selection catalogue interface that the connector-selection pages read from lives among the dialogs and carries a half-Portuguese name. It should sit with the catalogue code under an English name. Then pages, the dialog and test fakes can depend on the interface without pulling in dialog internals, and the module's concrete sources stay a separate thing.

Today CITabSelecao::OnInitDialog and Preencher take a zr::SelecaoCatalogue reference from m_owner->Sources(). They read texts such as Texto(16) and Texto(17) and the catalogue records through it. The interface header lives under dialogs, and the default instance comes from zr::NovaSelecaoCatalogue inside the dialog. I am moving the interface into the catalog area as zr::SelectionCatalogue. Creating the module's own sources moves to a separate module-side factory that CIDlgSelConector includes directly. The abstract type then stays free of the module wiring. I could keep a typedef under the old name, but that would leave two spellings in the code. I would rather rename every use outright.

In this file, only the type name at the two Sources() call sites changes. The behaviour stays as it is. Other places need the same edit: SelectionOwner, CIDlgSelConector, CITabCriar, the other page headers and the FakeSelecao test double. Any remaining include of the old dialogs header still needs a search. The existing dialog tests that use FakeSelecao should build and pass without change. That shows the interface kept its shape.